Several VM test files each define their own private compile_or_fail helper. The copies have drifted apart, and their failure output differs: one lists only the error messages, while another adds line numbers and the source. Tests should share one helper so that compile failures are reported the same way everywhere.

In this test file, compile_or_fail takes a const char*. It calls stc::compile, collects the messages of error diagnostics separated by newlines, sets EXPECT_TRUE on result.module, and returns the module or an empty stc::CompiledProgram. A sibling test has an almost identical copy that takes a std::string, adds "(line N)" to each message, and streams the source into the failure. That is plain duplication, and the copies differ only in their parameter type and how much they report. The fix is to move one version into a shared test header and pull it in with a using-declaration. The local name compile_or_fail then stays the same and no call sites need editing.

The shared helper probably has to take a std::string, or overload, so that the const char* callers here still compile. It should keep the richer output with line numbers and source. It also has to keep the non-fatal EXPECT_TRUE plus the empty-program fallback, because callers here may go on to run the VM after a failed compile. Every file that still defines its own copy needs checking, because a leftover local definition could make calls ambiguous. The existing test cases should still pass, and a deliberately broken source should show the line-annotated message.